A few lines in the emulated drive's read path (read10 and readCd) go past the line width the rest of the codebase now follows. Some end-of-line comments in the raw-sector field copying also have extra padding that makes them misaligned with their neighbours. Alongside the same cleanup in other files, these lines should be rewrapped and the comments realigned so the formatter reports nothing for this file. Behaviour must not change at all. The point is a clean, consistent formatting pass that doesn't hide real changes in later reviews.

In read10, the loop that copies each block through store_.readSlot into c.data.subspan(size_t{i} * 2048, 2048) sits on a single line that runs too long. In readCd, the check that rejects a data block with IllegalModeForTrack is one long condition. It fires when expected is 1, 3 or 5, or when expected is 2 and the block is not mode 1, or when expected is 4 and it is mode 1. Further down, the trailing comments on the sync and header copies are padded further right than the comments on the user-data and EDC/ECC lines below them. None of this is a logic problem. It is only what the formatter would rewrite under the current style, and the other files getting the same treatment show the wrap width the project wants.

I'll let the formatter's output guide me rather than hand-wrapping. So the readSlot call moves onto its own line under the for header, with no braces added. The condition breaks after the last || and the remaining term is indented under the opening parenthesis. The sync and header comments are pulled left to a shared column. I am deliberately not restructuring the mode check, for example into a switch, even though the condition reads awkwardly. That would mix a logic edit into a pure style pass and make it harder to review.

The one thing to confirm is that the tokens are identical. That means the same operators and grouping in the mode check, and the same offsets 12, 16 and 2064 in the field copies. Existing tests for READ(10) and READ CD, including the PVD read after a killed burn, should pass unchanged. No new test is needed, though a formatter check in CI would keep the file from drifting again.